When saving an image fails, the result carries only a ready-made sentence. Anything that wants to react to the kind of failure (a missing folder, a directory in the way, damaged source data) has to parse that text. A failed save should keep the structured failure it came from, so callers can branch on its kind and detail. The readable message should still be available, and the wording people already see must not change: "cannot write: is a directory", "cannot write: no such file or directory", "damaged image data".

Today `failed` builds a `SaveResult` from `failure.describe()`. That flattens the `ImageFailure` into a string at the point of failure, and the kind and detail are lost. The early return for an unknown output format is worse: it bypasses `ImageFailure` entirely and hands back the bare text "no output format". So the result type only knows about strings, and every consumer, including the encoding tests, reads a `reason` data member.

I want `SaveResult` to hold the `ImageFailure` itself, built as `{false, failure, {}}`. The message then becomes something derived on demand, exposed as `reason()`. That is why `ImageFailure::describe` leaves this file; the text mapping probably needs to live beside `SaveResult` or the failure type. I still need to check where it ends up and that its wording matches the old switch exactly. Keeping a string field alongside the failure would duplicate state that could drift, so deriving the text is the cleaner choice. For the unknown-format path, routing it through `failed({FailureKind::CannotWrite, "no output format"})` means every failure has a kind. Its text probably becomes "cannot write: no output format" instead of the bare phrase, so any caller matching the old string needs a look. The third member initialised with `{}` needs confirming for success paths as well.

Every `.reason` access has to become `.reason()`. In these tests that covers the per-format save helper's failure message and the atomic-write expectations; one of those lines grows long enough to need rewrapping. The assertions should keep pinning the exact strings for a directory target, a missing parent folder, and a source that went bad after loading, through both `saveImage` and `saveHEIF`. That proves the switch to structured failures leaves the user-visible messages unchanged.